Today, the simulated aerender only sends frames to a memory output module when the template name is exactly the built-in memory template, and the module signature is fixed. When the host's template store is present, it should honour whatever output module a stored template names, so that templates which hand frames to a module actually do so.

Right now run_aerender decides memory output by comparing the template name with kMemoryOutputTemplate, and run_memory_output always looks for the module with signature VnM1. When a template store is present, format lookup already goes through stored_output_template_format, but module routing ignores the store. I want a store lookup next to it, declared in this header: it takes the template's "Module" entry under "om" and returns the signature only when it is a four-character string. It returns nothing for file templates, for missing names, or for malformed values. Without a store, the pool's own template still maps to VnM1.

run_memory_output then needs the signature passed in as a parameter. fourcc has to accept a runtime pointer and can no longer be a constexpr array reference. Tests should pin down a stored template with a valid module and with a file template. They should also cover a non-string "Module", a wrong length, a missing "om", and the behaviour when no store is present.